Every error the core raises is a finished Japanese sentence, built where it is thrown. A front end that wants to show messages in another language has nothing to translate: all it gets is the Japanese text from what(). The errors should instead say which message they are and carry the pieces that go into it, such as the file name, index, size and limit, so that each front end can word them in the user's language. The Japanese wording the tests check today should still be reachable.

Right now Error is a thin std::runtime_error, and what() holds the message. NotAnIntegerError, CannotOpenError, CannotCreateError, WriteError, ListIndexError and OutputTooLargeError each build a Japanese sentence, concatenating in their arguments if they have any. The same thing happens elsewhere with FileTooLargeError, CssLengthError and the three CSS gradient errors. Apart from the NotAnIntegerError and FileTooLargeError classes, a caller cannot tell one error from another without parsing Japanese text, so there is nothing to translate.

I am giving Error a message code plus a vector of string arguments. The file names and quoted texts are still produced by ShownInMessage or QuotedInMessage, so any truncation or quoting of user input stays in the core. Wording moves to a separate function that takes the error and a language. I could add a virtual wording method to each subclass, but then the core would still hold every language's strings. I would also lose the ability to let a front end own the wording. A plain string constructor stays for errors that are already worded, under a Worded code whose single argument is the message itself. Other throw sites probably use that constructor and should keep compiling unchanged, with what() still the message. For every other code, what() becomes a log line: "message" followed by the code's number and each argument in brackets. It no longer reads as a message to the user.

Several things follow from this. main has to catch tinsora::Error and word it in the user's language, while keeping exit code 2 for NotAnIntegerError. The tests that compared e.what() to Japanese strings should word the error as Japanese instead. Then they go on pinning down the exact text, for example "リストのインデックスが範囲を超えています (3)". That catches any drift between the old concatenations and the new wording. The order of arguments for each code must match the order the wording expects, for example size before limit in OutputTooLarge and file name before limit in FileTooLarge.